A VPN's tun device carries traffic that also travels, encrypted, inside the uplink's packets, so headless mode counts the same bytes twice. Today the only remedy is --exclude, which hides the tunnel with no record of which device it rides on. Headless users need a repeatable --tunnel DEVICE=CARRIER option, so the tunnel is left out of the counts and marked as riding inside its carrier. Malformed values must be refused with a one-line error that names the option.

The headless option tests describe a parsed HeadlessOptions as one line. That line holds the filter, a string of flags, the excluded devices, the interval and the metrics settings. ParseHeadlessOptions accepts only --filter, --exclude, --interval and --metrics as valued options, so a tunnel cannot be named. I am adding --tunnel, which takes DEVICE=CARRIER. The value splits at the first '=', so "wg 0=eth0=1" means device "wg 0" over carrier "eth0=1". Parsing refuses an empty device, an empty carrier, a value with no '=', and a device that is its own carrier. The tunnels are kept in a map keyed by device, so a later --tunnel for the same device replaces the earlier one.

In RunHeadless the tunnel devices join the excluded set, and MarkChosenTunnels probably labels them in every snapshot. I chose this over a second, separate exclude path because it keeps the carrier attached to the tunnel. In the test's Describe I print each tunnel as device>carrier followed by a comma, after the excludes. One accepted case must show that the last --tunnel counts and that a carrier may contain '='. The refusal list gets a bare --tunnel, tun0 with no '=', an empty device, an empty carrier, and eth0=eth0.